The loopback test server currently swaps in any newly accepted connection for the open one. Some real converters serve only one client at a time and refuse newcomers while a connection is open. The fake server needs to be able to model that, so that client reconnect and fallback behaviour can be tested against a server that turns a second connection away rather than silently replacing the first.

Today Loop polls the listener and the current client, and when the listener is readable it accepts, so a newcomer takes the single client slot. I am adding a refuse-while-open mode, switched by an atomic flag and reported through an atomic refused counter readable from the test thread. In that mode, ordering is the hard part. If the old client has just sent its last bytes or closed, and a new client connects right away, judging the newcomer first would wrongly refuse it. So I first handle the client's readable, hang-up or error events. Then, before accepting, I drain up to 16 more rounds of whatever the client still has pending, polling with a zero timeout. Only after that do I accept. If a client is still open, I close the new socket and bump Refused_. Otherwise the newcomer becomes the client and OnAccepted runs.

I keep the existing path untouched when the flag is off and branch with a continue. A test should pin down three things. A second connection made while the first is open is closed and counted. A connection made after the first one ends is accepted. The first client keeps working after a refusal.